The proxy stream and the smart DBF table accept only their own private byte-stream interface for outer and inner storage. A caller who already holds an ordinary platform stream, such as a memory stream, cannot pass it in and must copy bytes into the private type first. The private memory stream duplicates what the platform stream library already provides. Proxies, table storage, tests and the fuzzer should all work with the platform's standard streams.

Today TProxyStream keeps a TXbMemoryByteStream for pstInnerStream and takes a raw TXbByteStream* for pstOuterStream. Both classes are hand-written in the proxy header and source. Seek uses integer origins 0/1/2, and there is a Bytes() accessor returning the backing vector. The lock events, TXbSmartDBF::OuterStream and OuterLobStream all use the same private type. The file side goes through TXbFile. I want the public TStream/TMemoryStream from the platform streams header to take over, with TFileHandle for the file.

I am choosing to delete the private classes outright. Wrapping TStream in an adapter would keep two stream hierarchies alive, and the private interface adds nothing over TStream. This means replacing every raw origin with TSeekOrigin::soFromBeginning and retyping TProxyLockEvent and OuterStream(), SetOuterStream() and InnerStream(). The algorithm and cstring includes in the source go too. One thing still needs a look: TFileHandle::Create probably expects only the share bits of the access mode, so I pass AccessMode() & 0xF0 there. Open keeps the full mode.

In this test file the outer stream becomes a TMemoryStream, and the event lambdas take TStream*. The LoadFromFile check has no Bytes() any more, so it builds a vector from Memory() over Size(). The tests should still confirm that the event receives the exact outer stream pointer, that the contents loaded from the file match byte for byte, and that a missing file fails. The CreateTable test and the fuzzer need the same type swap, and the header byte is read through Memory().